Trailing comments in the sources are aligned by hand with runs of spaces, and the alignment is inconsistent. Some comments have two spaces before the slashes and some have column padding. The wanted outcome is one space before every trailing comment, matching what the project formatter produces. That keeps formatting-only noise out of future reviews.

In ControlProperties, the trailing comments on Color, CellForm and InputData are separated from their code by two spaces, or padded to line up with a neighbour. The same is true of LinearText in EncodedSymbol. Other lines in the struct carry no comment at all, so that padding lines up with nothing stable. The formatter probably emits a single space before trailing comments and does not align them, so the hand alignment fights it. I'll collapse each gap to one space and leave the comment text alone. I won't re-pad every line to a common column, because that is exactly what the formatter undoes.

This is whitespace only. No default value, type or member order changes, so the serialized layout stays the same. The same clean-up goes through the sibling headers and tests together. That includes the enum result codes, the settings and font structs, and the multi-line literals the formatter rewraps. No new test is needed. The existing persistence tests should still pass unchanged, and a formatter check run over the tree should report nothing for these files.